The offline logging test in ProcessorServices counts ERROR lines and "offline" messages across the whole log. When several tests run in one process and share a log, lines from earlier tests inflate the counts and the test fails. It should count only the lines its own session writes.

Right now OfflineTheLogSaysSoOncePerServiceWithoutAnErrorPerEvent builds a processor with no service address, tears it down, and then walks every line from orveltest::readLogLines(). For each line it tallies ERROR levels and lines containing "analytics offline", "online services offline" and the failed-request text. That only works if the log holds nothing else. When many tests run in one process they probably share one log file, so errors and offline notices from earlier tests get counted here. The "once per service" and "no error per event" checks then fail for reasons that have nothing to do with this test.

I'll note how many lines the log has before the processor scope opens. After teardown I read the log again and start the count at that index. Clearing or rotating the log would affect other tests, so skipping the earlier lines is simpler. This assumes the log only grows and lines written before the snapshot stay in place, which I should check. The assertions stay as they are. Running the test after another test that logs offline messages should show it passes.